When the column count is lowered (the grid starts with five columns) and many rows are then loaded, every new row still reserves room for the old, wider column count. That wastes memory on large loads. Adding rows should cost only what the current columns need.

Today SetRowCount sizes the new store as count times stride_, and stride_ only ever widens. Relayout exists to move rows to a wider stride, and its comment says so. Lowering cols_ therefore leaves stride_ wide, and every row added afterwards carries the unused cells. The cheapest moment to fix this is when rows are about to grow. At that point rows_ is usually small, so a relayout moves little, and afterwards every added row is sized at the narrow stride.

I won't narrow inside SetColCount. Lowering and then raising the column count would relayout each time. I'll only narrow when stride_ exceeds what Grown(cols_, cols_) gives, which is probably the stride that growth would pick for cols_. That tolerates normal slack and avoids churn. Relayout builds the new store before swapping, so a failed allocation still leaves the model unchanged, and nothing has been announced yet. Its comment needs to change to say it moves rows to any stride that is at least the column count. I should confirm that it updates stride_ itself.

A test should lower the column count below five, add rows, and check two things: the stride now equals cols_, and the existing cell contents survive. A second case should check that a stride within growth slack is left as it is.